The program keeps global pointers to the main window and the 3D view, and OpenGL code below the window falls back on them. Tests must set and clear them by hand. Remove these globals so each user is handed the view by its owner. That keeps the libraries independent of the window.

Today ScopedGlContext takes a null view to mean g_glView, and TextureWorker does the same. So the geometry GL test assigns g_glView = &view before ShowAndWait in drawsInsideTheView, then needs a cleanup slot to null it again, because a failed QVERIFY leaves early with the pointer dangling. The texture test and the context test carry the same bookkeeping. I am dropping g_mainWindow and g_glView from the program globals, and ResetCoreState no longer nulls them. Every test that sets them has to lose those lines, and the cleanup slots go with them.

Without a fallback, a guard with no view must not force the resource context when any context of the share group is already current. Lists and textures are shared, so the guard accepts such a context. That keeps the geometry test drawing inside the view's paint callback. Only a framebuffer object needs the view's own context, and the caller passes the view for that. The context test should pin this down by handing the view explicitly outside paint and checking that the view's context is chosen.